The current streak count relies on a remembered result that is reused while a quick fingerprint of all entry dates stays unchanged. That fingerprint can in principle match for different sets of dates, and it adds complexity. The streak should always be counted directly from the current dates.

Today currentStreak walks every entry to build a fingerprint: the entry count, a floating-point sum of the dates, an xor of hashed date bits, and today's date. If all of these equal the stored StreakMemo, it returns the stored streak; otherwise it calls countStreak and stores the new result. The check only compares these summaries, so two different sets of dates that happen to agree on them would yield a stale streak. The sum can also round away small differences. The check also saves less than it seems, because it already costs a full pass over the entries. I would rather lose that saving than risk a wrong number on screen.

So I fold countStreak's body, the sorted-dates binary search, back into currentStreak. I drop its declaration, the StreakMemo struct, m_streakMemo, and the now-unused <bit> include. Day rollover then needs no special handling, because each call works from today() afresh. In the test, the assertions that only exercised the remembering (toggling a favourite, then moving a date) go away. The check that archived entries keep the streak alive at 6 stays.